The compress dialog still drives its own per-file loop: it opens the archive, checks for existing entries, asks about replacing, catches exceptions and keeps its own tallies. The other job dialogs run on the shared job layer, and the compress dialog gets none of its behaviour. That layer waits for another program holding the archive, shows progress per item, writes a uniform summary and gives error boxes that name the file. Compression should behave like the other jobs, keeping today's rules: the save prompt when no archive is given, replace prompts, one failure never ending the batch, and the log lines.

Today `Work` loops over `lasPaths`. For each file it pauses if asked, checks `aborting`, sets the files counter and calls `ProcessFile`. That function asks for an archive name on the first usable file, adds the archive extension, and guesses `archiveCreated` from `QFileInfo::exists`. It then calls `ContainsEntry`, asks whether to replace, calls `AddLasFile`, and sorts exceptions into `tally.done`, `failed`, `refused` and `skipped`. It uses `CLasException::canContinue` to tell a refused file from a failed one. A separate `RequestStop` override calls `AbortCompression`. All of this repeats what the base `CJobDialog` now does through its `job` member, which handles stop, resume, progress and the summary text.

My plan is for `Work` to do only what is specific to compression. It collects the usable paths, settles the archive path, and hands everything to `job.Add` in one call. The result goes into `summary`, and `archiveCreated` comes from `summary.createdArchive`. That is more reliable than checking whether the file exists before and after. The per-file choices then move into overrides. `ItemName` maps an item back to its display name. `ConfirmReplace` records the user's answer. `Report` decides what to show and log for each outcome. I'll drop `RequestStop`, since `StopAndJoin` now stops through `job.RequestStop()`. I still need to check that the abort button goes the same way. The constructor's last argument is now the per-item verb in the base, so it becomes `kCompressingFile` instead of `kSummaryAdded`.

Some edge cases need care. A file with an empty path or an empty name is skipped, as it is today. Because of that, I build `shownNames` in step with the `paths` vector rather than with `lasPaths`, so an item's index lines up with the name it was given. `ItemName` falls back to the base version when the index is out of range. The proposed archive name comes from the first kept path, which matches today's behaviour of asking on the first non-empty file. Cancelling the chooser still ends the whole command and adds nothing. I check `aborting` once more before `job.Add`. `archiveCreated` is reset at the start so a rerun does not carry over an old value.

The replace state is the delicate part. Today `exists` being true at the failure point means the user agreed to replace. A decline returns earlier, counts as skipped and sets `stopDisplay`. I keep that meaning: `ConfirmReplace` stores the base answer in `replacing`, and `Report` reads it with `std::exchange`, so every item starts again from false. Added and Replaced items report nothing extra. A Declined item sets `stopDisplay` as before. For any other outcome, `stopDisplay` is set when a replace was under way or the outcome is not Refused, which mirrors `exists || !refused`. The log line then uses `kFailure` or `kFailed` depending only on whether a replace was under way, as `exists` did before. The error box goes through `ShowFailure(result)` instead of raw `e.what()`, so it names the file.

Other work comes with this. The header loses `ProcessFile` and gains the three overrides plus `shownNames` and `replacing`. Its comment should say the job asks before the first file, not at it. `QFileInfo`, `<exception>` and the `LasException` include are no longer needed here. The suffix handling moves to `WithArchiveSuffix`, and I need to check that it stays case-insensitive like `HasSuffixNoCase`.

The tests should cover these cases. Compressing two files into a new archive sets `archiveCreated`, and adding to an existing one does not. Declining a replace leaves the entry's bytes unchanged and suppresses the failure log. A refused file logs `kFailed` with its display name and the batch continues. A failed replace logs `kFailure`. Cancelling the save chooser leaves no archive. A locked archive shows the waiting notice and then resumes. Log and box texts should use the display names, not the paths.